The unit simulator's RTU mode serves only one slave id per serial line. A real RS-485 bus often has several units on it, some of them powered off or absent. Today the driver's multi-unit handling cannot be bench-tested against the simulator. What is wanted is one simulated line that carries several units. Each unit keeps its own state, some units can be told never to answer, and ids that nobody serves stay quiet. Writes to one unit must not leak into another, and line faults and request counts stay per line. The command line should accept several slave ids, a state file per unit, and a set of silent units.

Right now `serve_rtu` calls `modbus_receive` on a libmodbus context that is set to one slave id. libmodbus only takes that id's requests off the line, so a second unit cannot be served through it. There is one `mapping_`, so there is only one state. To serve several ids I need my own frame reader, `receive_request`. It reads the slave id and the function code first. The function code tells it how many more bytes to read: four for the fixed-size reads and single writes. For the multiple writes it reads five more bytes and takes the byte count from the last one. For write-and-read it reads nine more and takes the count from the last one. Then it reads the rest plus the CRC and checks the CRC. For an unknown function it gives up with EMBBADDATA.

I switch to this reader only when there is more than one unit or a silent id. With a single plain unit, nothing changes from what libmodbus does now.

Each added unit gets its own `modbus_mapping_t`, stored in `other_units_` and looked up with `mapping_of`. Its state starts as a copy of the primary unit's and then goes its own way. `apply_state` and `set_silent` take a slave id. `add_slave` must refuse an id that is already served, with `std::invalid_argument`. `open_rtu` now records `line.slave`, so the primary id is known. The destructor frees the extra mappings. In the command-line tool, `--slave` takes a comma-separated list, and `--slave-state N=FILE` and `--silent-slave` are new. `check_units` should reject inconsistent combinations.

The test puts units 1, 2 and 3 on one pseudo-terminal. Unit 2 gets register 11 set to 262, and unit 3 is silent. Reading register 11 from each unit should give 240 from unit 1 and 262 from unit 2. Units 3 and 4 should send nothing, and I judge that by waiting 300 ms for one byte. Adding unit 2 a second time must throw. Then I write two registers on unit 1 and read them back from unit 2. Unit 2 must still show 262 and 0, and `reg(11)` must be 250. The test expects an answer to a read sent right after the multi-register write, so it checks that frame length comes from the write's byte count.